The ring-light overlay is currently forced above every window on the screen, including the program's own menus and its settings window. When a menu opens, the ring light covers it, which is wrong. The ring light should sit above other programs' windows but below the program's own windows, while the camera panel stays on top of everything. The existing restack check should follow the same rule. It should also leave a correct stack alone, so the program does not fight the window manager when nothing is out of order.

Right now `restack()` walks `stackingOrder()` and places the first window with `XCB_STACK_MODE_ABOVE` and no sibling, which puts it at the very top. Each following window is then placed directly above the one before it. Every levelled window therefore ends up over everything, and a menu or the settings window that opens afterwards is either covered at once or gets pushed under on the next restack. The existing `needsRestack` only compares our levelled ids against the tree order and a viewability test. It has no notion of our other windows, so it cannot express "below our menu".

I'm replacing the three loose arguments with one description of the stack. It holds the ids that belong under our own windows and the ids that belong over everything, split by comparing `level()` against `ownWindows`. It also holds the root's children in order, plus two predicates: which ids are ours and which are viewable. From that I derive the wanted order, and the anchor is the topmost viewable window of another program. The under group is chained just above that anchor. If there is no such window, the group goes to the bottom with `XCB_STACK_MODE_BELOW`. The over group is chained from the top as before.

The edge cases matter. An own window that is already above the ring light stays where it is. An own window that sits behind another program's window also stays behind the ring light rather than being pulled forward. Unmapped windows must not serve as the anchor. Several windows in each group keep their listed order. Reading the stack needs the window manager's frames, not our client windows, because the root's children are frames. So a helper has to walk up the parents to the root child, with a depth cap. Splitting `restack()` into a read step and an apply step lets the pure logic be tested without X.

The test should pin down several cases. A menu above the ring light needs no restack. A menu on top of everything moves the panel back above it. The old order, with the ring light over our menu, now counts as wrong. A foreign window raised above the ring light goes back under it. The anchor is `nullopt` when only our own windows and unmapped ones lie below. Groups of two keep their order.